The simulated DFU unit injects configured faults: no-answer, refused detach, an error at a block, and a disconnect at a block. Once set, they stay active for the unit's whole life. Tests need to end a unit's injected faults mid-run, as if the cause went away, so they can check that a retry after a failed run succeeds.

Today SimUnit decides on the no-answer fault from m_config.noAnswer and m_noAnswerUsed. The DfuStateMachine reads its fault settings on every request. Nothing can turn these off again, so a test cannot model a transient fault that disappears before the host retries. I want a public clearFaults() on SimUnit that sets its own m_faultsCleared flag. The no-answer condition in dfuRequest checks that flag. The call is also forwarded to the machine, whose own clearFaults gates detachRefused, errorAtBlock, disconnectAtBlock and the stuck busy fault. SimServer gains a locked clearFaults(unit) wrapper that tests can reach.

I keep the flag inside the unit instead of editing m_config. That leaves the configuration as an honest record of what was injected, and the clearing is logged as "event=faults-cleared". Tests should check three things: after clearing, a request the fault named gets an answer again; a refused detach now succeeds; and a download that failed at a block completes on the next try.